Working out the planned later-month terms for a zone's elements is slower than it should be. Each element's terms are computed by an out-of-line call, and every call looks up the month's day count again, although all elements of one month share it. I want the per-element work cheap enough to inline, with the day count looked up once per month. Every result must stay bit-for-bit identical to what each element's own functions give.

Today `TLaterMonths::Terms` lives in the source file. On every call it checks whether `shared` still holds this surface and month and, if not, reloads the zone and adjacent temperatures. It then calls `MonthDayCount(month)` and runs the switch on `Kind`, fetching the window radiation the first time a month needs it. `TZoneFlatModel::ReadMonth` calls it for each planned element of one month, so the day-count lookup and the call overhead repeat for every element. My plan is to take `days` as a parameter and move `Terms` into the header so it can inline. The rarely taken paths, loading a new surface-month and fetching radiation, go into two private out-of-line helpers, which keeps the inlined body small. `ReadMonth` computes `days` once, before the loop, and only when `plans` is set; otherwise the value is never read. The test calls `MonthDayCount(m)` itself, and both callers need to include `uNormTables.h`.

`kMJPerWattDay` sits in an anonymous namespace in the source file, so the header cannot see it. I'll write the literal 0.0864, as the bridge case already does. The value is the same, so the results don't change. Everything else keeps its exact order of operands, since the test compares solar, loss and hb against `MonthlySolarGain`, `MonthlyLoss` and `ReductionFactor * HeatTransferCoefficient` for every month, and it should keep passing unchanged.